When no stop tool path exists, the disk is stopped through the system. If that fails, the update reports only a generic process status and exit code. It does not say whether the device side refused, whether the request went unanswered in time, or whether the request could not be written. The failure line should name the actual reason, so a failed update can be understood from its log.

Today Stop_UpdateDrive calls platform::stopDriveThroughSystem and treats an Exited status with exit code 0 as success. Anything else is turned into text by platform::describe. That result type was built for running a process, and stopping through the system is not a process. The request-based path has to fake one: a refusal becomes exit code 1, a timeout becomes TimedOut, and an unwritable request becomes an access-denied error. The real meaning is lost on the way to the log. I'm changing stopDriveThroughSystem so it returns an optional problem string. It is empty on success, and otherwise it is a sentence such as "the device side refused to stop F:" or a not-answered-within message that gives the timeout. The caller then only wraps that sentence. It is simpler than inventing new statuses or exit codes that describe would have to learn.

The dispatcher, the request-based implementation and the native one all need the new return type. The native side still needs a look for how it phrases its own failures. The stop-tool branch stays as it is, still accepting any Exited status. I'm rewording its comment, because the tool's exit codes are undocumented. Tests should check the exact refusal and timeout strings, check success as nullopt, and confirm the request file is withdrawn afterwards.